The test helper that generates a two-node config sets both nodes to role "gateway". The scenario under test is probably plain peer-to-peer connectivity over the mesh underlay, so the generated nodes should be ordinary clients. That keeps gateway-specific behaviour from leaking into what the test exercises.

write_node creates a per-node directory, writes the WireGuard private key to wg.key, and formats node.toml. It sets node_id, the underlay settings (kind mesh0, interface qfm0, listen_port 51820, vtep_ip 10.77.0.{id}, the key file path), and one peer whose id is 3 - id. It currently hardcodes role = "gateway" for every node it writes. So both ends of the pair claim to be gateways. The test only needs two peers talking over the underlay, and gateway role probably brings extra startup work or validation that the test does not mean to cover. I set the literal role to "client". Nothing else in the template changes.

I could make role a parameter of write_node. But no caller needs a different role today, so a fixed value keeps the helper simple. I still need to check whether any assertion or other helper expects gateway behaviour from these nodes, such as routes or log lines. The test should pin down that both nodes start as clients and still complete the handshake and reach each other's vtep_ip.